Game records always call the human player "あなた"; there is no way to put in a real name. We want a name field in 対局設定 that starts out as the login name. Whatever name is typed should be saved in the Taikyoku settings file and read back. It should then show up in records on the side the human plays. Existing settings files that have no name must stay byte-for-byte as they are today.

Today `writeTaikyoku` writes the engines, 最大手数, and then 対局者= and 人間側エンジン= only when they differ from their defaults. `readTaikyoku` reads those keyed lines back. The game flow uses the fixed HUMAN_NAME "あなた" for every human. I'll add a playerName to the settings and write it as one more keyed line, 名前=, after the second engine. The line is written only when the name is non-empty, the same pattern the other optional keys follow, so files for the default case keep their old shape. On reading, a line starting with the key fills playerName and is skipped, so it never lands in the engine list.

The dialog fills the field with the login name when the file holds none. The name must fit on one line, so I trim it and turn \r and \n into blanks before saving. In records, only the human's chosen side gets the name; with two humans the other side stays あなた.

The settings-file test should extend the opponents/second-engine round trip. It writes a name containing a space and non-ASCII characters and checks the exact bytes, with 名前= last. It then reads the name back and confirms the engine list is unchanged.